With voice scroll on, the presenter reads from the top line downward, but the control box sits over the top of the prompter text and hides the lines being read. The text should begin below the control box, and scrolling should follow the smaller visible area.

Right now PrompterView paints each frame from the very top of the widget. viewportHeight() returns the layout's full remoteViewSize height. The control box is a child of the view and sits on top of the text. With voice scroll the line being read is at the top, so it ends up under the box. The scroll engine also assumes the whole height is visible, so its positions are off too. Moving the control box elsewhere would change every mode. I want an inset that is zero by default and only set when voiceScrollAvailable() is true. The view keeps the inset in window pixels. PrompterTextPainter converts it with topInsetFor, and both painting and the list rectangle use that converted value, so the painted frame and the reported viewport cannot disagree.

The page needs to set the inset from the control box's sizeHint before it attaches the scroll hook. Otherwise the engine probably reads the full height first. A test should set up voice scroll and check two things: the first painted line sits below the control box, and viewportHeight() is smaller than the full list by the converted inset. A second check should confirm that with an inset of 0 the output is the same as before.